Loading a grid file does its own file reading one chunk at a time. It sizes each block from what is left of the file, and whenever a block fills it stops to move the unfinished segment to the front of the next block, by shifting it in place or copying it into a fresh block. Reading, block sizing and parsing are all mixed into one loop. I want the file delivered as ready blocks by a separate reader, and blocks the grid no longer needs should go back to that reader for reuse. Every record, offset and row must load exactly as it does today.

Today `loadFile` allocates the first block with `blockSizeFor(st.fileSize, 0, 0)`. It then loops: read up to `kChunkSize` bytes with `file.readAt` at `st.blockPos + st.fill`, run `splitSegments`, and when the block is full call `nextBlock`. `nextBlock` calls `finishBlock` and carries the bytes from `st.scan` to `st.fill` into the next block. If they are more than `kMaxRecord`, it appends them to `Fdbdsbuf` and sets `spanning`. It reuses the old block with `memmove` when `finishBlock` allowed it and the block is big enough, and otherwise allocates a new one. Read errors become `EDbError` right there. The loop holds three jobs at once: I/O, deciding block sizes, and carrying segments across blocks.

I am moving the reading into a `TDbBlockReader` built from the file and `st.fileSize`. `loadFile` then only asks it for the next block until one is marked last, and calls `splitSegments` after each. The carry-over moves into a new `enterBlock`. Each block from the reader has `TDbBlockReader::kHead` bytes of room in front of its data. The leftover of the previous block is copied to just before the new data, at `kHead - keep`, so the new block never needs a `memmove` or a reallocation. If the leftover is longer than `kHead`, it goes to `Fdbdsbuf` with `spanning` set, as before. The old block is handed back with `giveBack` only when `finishBlock` says it may be reused. The copy happens before `finishBlock`, which is fine because the source and destination are different blocks. I could have kept `nextBlock` and fed it from the reader, but with a fixed head room the new-block or reuse branch and `blockSizeFor` lose their purpose. So `blockSizeFor`, `kMinBlockRoom` and the `dbloadblock.h` include go away.

The head room changes what the file position of a block means. The data starts at `next.filePos`, so the block's first byte lies at `filePos - kHead`, which is negative for the first block. `blockPos` and `segStart` therefore become `int64_t` in `LoadState`. In `fastRecord` and `segmentEnded`, the arithmetic casts `scan` and `end` to signed. The segment length is computed signed and then converted to `uint64_t`. The casts on `segStart` when passing it to `processRecord` and `loadSegment` can go, since those already take `int64_t`. For the first block, `scan` starts at `kHead` and `segStart` keeps its initial 0, which equals `blockPos + scan`, as it should be.

Edge cases. With an empty file, the reader probably returns a single last block with zero bytes. Then `fill` equals `scan` equals `kHead`, and the final `segmentEnded(st, st.fill)` sees an empty piece, as the old code did with zero and zero. The spill threshold is now `kHead` instead of `kMaxRecord`. If `kHead` is smaller than `kMaxRecord`, a record that straddles two blocks and fits in neither head room goes through `Fdbdsbuf` and the slow path. That should still load correctly, but I need to check how `kHead` compares to `kMaxRecord` in the reader. I also need to confirm that read errors still surface as `EDbError` from inside the reader.

Other changes: the class header replaces the `nextBlock` declaration with `enterBlock(LoadState&, TDbBlockReader&, TDbBlockReader::RBlock&)` and includes the reader's header. The `LoadState` comments note that `blockPos` may lie before 0.

A test should load files whose records fall across block boundaries and check every segment offset and length against the file. It should cover a first record at offset 0, a segment longer than `kHead` that crosses a block, an empty file, and a file whose size is an exact multiple of the block size. Row numbering through `blockFirstRow` must stay the same. A read failure should still raise `EDbError`. Checking that blocks are reused after `giveBack` would also help.